Right now a terminal can be told its request was stored as soon as the handler commits, while the commit may not be on disk yet. A power cut could then lose data the terminal believes is safe. Success replies should go out only once the write is durable. If the write never reaches disk, the terminal should get the usual store-failure error.

Today Reply::deliver hands the frame straight to the state's Deliver, and storeFailure builds its "Error" through error(). CommandWorkers runs each job inside a Store::Turn. The handler's writes commit, but the store flushes them later, so the reply can overtake the disk. I don't want every handler to learn about durability. Instead I'll add an RAII Reply::Hold that puts a keeper in a thread_local for the thread it lives on. deliver consults the current hold and lets the keeper take the frame. Holds nest through an outer pointer, and the destructor restores that pointer. The worker installs a hold around job() that defers only when store.awaitsFlush() is true. Then store.whenDurable sends either the frame or the failure frame. For that I need storeFailureFrame as a static that can be built without a Reply.

The duplicate-reply check still runs before the keeper, so a second reply is dropped as before. Store probably needs awaitsFlush and whenDurable, and this needs checking. Tests should cover three cases. A reply after a committed write is held until the flush completes. A failed flush turns the reply into the store-failure error. Reads with nothing pending go out at once.